The board benchmark and the brain-map benchmark each carry their own copy of the same scaffolding. Each one seeds a notebook in a temporary folder, opens the app state over it, loads the main scene at 1280 x 720, and waits until the first card is laid out. Each also drives a drag by pressing, moving and grabbing a frame per iteration, then releasing. The two copies can drift apart, and every new scene benchmark would need a third. I want one shared way to stand up a real notebook scene and to time drag frames. The benchmarks should measure exactly what they measure today.

Today the BoardScene constructor does the whole setup itself. It writes boardNotes into a SqliteKelpStore in a QTemporaryDir and awaits the store. It then builds a KelpAppState over that directory, loads ui::mainSceneUrl into a host::HostWindow and resizes it to 1280 x 720. After that it starts the app, presents the window, and polls with grabWindow until "sticky-note-note-0" exists and has a nonzero width. If that never happens, it leaves firstCard null. BrainScene repeats all of this. Besides seeding brainMap(count), its only difference is that inside the wait it opens Page::BrainDump through the workspace controller before it looks for "brain-node-node-0". The drag loops are identical apart from the press point.

The duplication is the whole problem, so I'm pulling the shared part into a base that both scenes derive from, bench::NotebookScene in notebook_scene.h. It takes the AppData to seed and the window size. One option was a free function that returns a struct, but derivation keeps `scene.window` and `scene.firstCard` working at the call sites. That way the early-return checks on a null firstCard stay as they are.

Two helpers follow from the two things that differ. The first is laidOut(name, beforeGrab), which returns the named item once it has width, or null on timeout. It takes an optional action to run on each poll, which covers the brain map's page switch. The second is dragFrames(state, from), which owns the press, the per-iteration move by (20 + step % 200, 10 + step % 100) and grab, and the release. I have to keep that offset pattern exactly, or the numbers change meaning. The board still needs its AppData built before the base constructor runs. A static notebookOf(count) does that, because member state can't be used before the base exists. The brain scene already has brainMap(count).

Edge cases I need to keep: the base must not start the app or show the window if load fails, and laidOut must then come back null rather than spin forever. The poll action must tolerate the workspace not existing yet. The temporary folder has to outlive the app state, so member order in the base matters. The includes in both benchmarks shrink to notebook_scene.h, and the base will need them instead. The scroll benchmark on the board probably still uses scene.window directly, so window should stay accessible. For checking, I'd run both benchmarks at each argument and confirm they still find their first card and report the same order of frame times as before.